The fit batch command only guards one file clash: --out naming the --alg file, unless --overwrite-input is given. Nothing stops --out from naming a data or priors file, or --log from naming any input or the output, so a typo can silently destroy a file the run needs. The log is also emptied before the run knows it can start, so a fit that stops on "all step sizes are zero" still wipes an existing log. Every file a run reads and writes should be checked up front, and nothing should be written until the run is sure to go ahead.

Today readFiles in the fit command compares the --alg and --out paths with sameFile and refuses the run unless --overwrite-input is present. That is the only clash it looks for. The data files from the initialization request, the --priors file and the --log file never take part. In prepareRun, openLog is called right after the priors are applied and showMainMenu runs, before buildFreeIndex and the freeCount check. So a log is opened, and probably truncated, even when the run is about to be rejected because nothing is free to fit.

I could add more sameFile checks inline, but the summary, rank, covariance and profile commands need the same rule for their own inputs and outputs. I'd rather have one shared checker. Each command names the files it reads and writes, each under its option name, and the checker reports any clash in one place. For fit, that means the data files through nameDataFiles, --alg, --priors, --out and --log. The --out entry carries the single permitted exception: it may replace the --alg input when --overwrite-input is given. readFiles then just records that flag in a new overwriteInput field instead of deciding anything. checkFiles runs right after readOptions in runFitCommand, before a BatchEngine is built, and returns badInput on a clash.

Absent optional files are passed as empty strings, via value_or(""), so I still need to confirm that the checker ignores empty names rather than treating two missing files as the same file. I'm moving openLog to the very end of prepareRun, so the log is only emptied once the zero-step-size check has passed. prepareRun now returns openLog's result directly. A log that fails to open still stops the run, just later.

Tests should cover several cases. --log naming the --alg file or a data file must be rejected, and that file must be left byte-for-byte unchanged. --out naming a data file or the priors file must be rejected. --out naming --alg must fail without --overwrite-input and succeed with it. A run with all step sizes zero must leave an existing log file untouched. The other commands moved onto the shared checker deserve a clash test each as well.